Building the contact sheet forces a read of every frame in the file, because the file's verdict has to cover the whole file. Today each of those frames is also fully composed, even frames that fall outside the grid and are never shown. On long animations this wastes time and composite memory. Frames beyond the visible grid should still be read and checked, with the same verdict, but not drawn. A frame asked for individually later must still come back fully composed.

Right now `LoadFrames` runs `ReadFrame` in a loop until `Count()` reaches the target. `ReadFrame` appends a frame and calls `LoadXml` or `LoadBinary`, and those compose every visible layer and paint the background. I want callers to be able to give an index from which frames are only read and checked. So `LoadFrames` gets a `composed` bound that defaults to `INT64_MAX`, leaving existing callers unchanged. `ReadFrame` gets a `compose` flag and sets the frame's `Composed` field before loading, and the frame uses that field to skip `Compose` drawing and `PaintBackground`. The flag has to be set before the load starts, because composing happens inside it.

There is one case where skipping composition could change the outcome. A JPEG layer takes its picture's size, and composing it checks that size against the frame's. That check is part of deciding whether the file is damaged. So when `Header.CompType` is `kCompJpeg`, every frame is composed no matter where the bound lies. That keeps the verdict the same as a full load would give. Read errors, the `Failed` state, and the `Complete` early return all keep their current behavior.

The catch is that an uncomposed frame stays in the list. `TVornImage::Frame` therefore has to notice `Composed == false` and rebuild the list from the input's start. That is why the image keeps its own start position, pass code and limits, and holds the list by pointer. Tests should check three things. A sheet on a damaged file beyond the grid still reports the error. A JPEG file with a mismatched layer size still fails. Asking for a frame after a sheet returns real pixels.